The requirements-file reader misreads files that pip handles fine. A file saved with a leading UTF-8 byte-order mark spoils its first requirement. Backslash continuations are not joined when the file has Windows CRLF line endings. A comment after a tab, or a `#` with no space before it, is kept as part of the requirement. Lines carrying per-requirement options such as `--hash` or `--config-settings` end up with the options in the dependency name. The result is wrong or missing declared dependencies. Requirement files should be read the way pip reads them.

Today requirements_deps_inner passes the raw content to join_continuations. That function only joins a backslash directly followed by `\n`. It then splits on `\n`, drops a trailing `\r`, and cuts comments with a search for " #". A line whose first character is `#` is skipped only after trimming. Everything that is left and is not an include or an editable goes straight to declared().

Each gap has a plain cause. With CRLF endings a continuation is `\\\r\n`, so the backslash is followed by `\r` and nothing is joined. The comment search finds only a single ASCII space before `#`. A tab, or any other white space, does not count. The BOM stays glued to the first line, so the first requirement's name starts with three stray bytes. declared() receives `pkg==1.0 --hash=sha256:...` whole, because nothing separates options from the requirement.

In join_continuations I let the backslash be followed by an optional `\r` and then `\n`. When that matches, I emit one space and skip past the newline. For the BOM, the shared text helper gets a without_bom function, and I strip the mark before joining. The version-pin readers use the same helper, so the behaviour matches across readers.

For comments I walk the line by code point with text::decode_at and check unicode::is_white_space. This matches pip's rule: a comment starts with `#` at the start of the line or after white space. `pkg#egg=x` keeps its hash, which the egg_name path relies on. Because the start of the line counts, the separate leading-`#` check goes away. I considered just widening " #" to also catch "\t#", but Unicode white space is what pip honours.

Options are cut at the first `-` that comes right after a space or tab, and the rest is trimmed. I apply this only in the plain-requirement branch. Includes and editables still see the full line, since they begin with their own dash flags. That is also why the scan starts at index 1: a leading `-` is never taken as the start of options. One edge to keep in mind is a name or marker with ` -` inside it. Markers like `; python_version > "3"` have no dash after a space, so they should survive. A version spec written with a space before a negative-looking token is not valid anyway.

Tests should cover these cases:
- a BOM-prefixed file whose first requirement is read with its clean name;
- a CRLF continuation that joins two halves;
- `pkg\t# note` cut to `pkg`, while `pkg#egg=x` keeps its `#`;
- a line that is only a comment after leading white space, which is skipped;
- `pkg==1 --hash=sha256:abc` declaring `pkg==1`;
- an `-r` include, which must still resolve.